The EQ graph draws only the combined response curve. That makes it hard to see what each band contributes. When two bands overlap, nothing shows where one ends and the next begins. There is also no way to read an exact frequency and level off the graph, and no way to save the picture for documentation or sharing.

The graph should do three things. It should draw each band's own curve faintly beneath the total. It should show the frequency and dB under the mouse while the pointer is over the curve. It should export the graph from its menu as a PNG (at normal or double size) or as an SVG.

Right now the painter's paintEvent blits the cached grid pixmap. It then draws m_curve as a white polyline inline and finishes with the band markers. The painter keeps no per-band rows and no dB values, only pixel rows, so it cannot describe the point under the mouse. Because the drawing lives inside paintEvent, nothing can repeat it onto an image or an SVG generator.

I will give the painter per-band curves and a per-column dB vector, both fed from RefreshCurve. The dialog will ask the calculator for band curves through an extra out-parameter and pass its ResponseDb. That calculator side still needs a look. I will move the curve drawing into a const DrawCurves, and make DrawGrid const. A const Render can then fill black, draw the grid and curves at any scale, and leave out the readout. Export would scale the painter rather than grab the widget, so the 2x PNG is drawn sharply instead of upscaled, and SVG gets real vector paths. The readout comes from a ReadoutAt(x) that is testable without real mouse events. It returns empty for negative x, for x at or past the dB vector's length, or when the graph width is below 2. Mouse tracking feeds m_mouseX, and leaveEvent probably resets it to -1 so the text disappears.

A test should check the band-curve count and that a bell's own curve is close to the sum at its centre. It should check the exact readout text at that column, an empty readout at -1, and that both PNG exports are written, probably with the 2x image at twice the size.